When the file factory refuses a file, the message is too bare to act on. It says only "Cannot find filetype for CRS File type N", or it gives a format error with an empty file name. Whoever reads the error line cannot tell whether the file was empty, too short, plain text, a TWPNR document with a missing or unknown type, or a real booking that no reader here handles. They also cannot tell whether the type came from the file's content or from its location. The messages should say what the file holds and name the file being loaded.

Today the factory throws ECRSInvalidTypeConversion with a message that carries only the numeric type. The existing TWPNR test pins exactly "Cannot find filetype for CRS File type 1". A stream too short to tell whether it is TWPNR is left to the load, which fails it as a generic format error. Because CreateFile takes only the stream, the type and the log callback, the loading file has no name, and load errors quote an empty string. The error lines the booking program writes therefore say almost nothing about the file.

For the refusal I want the message to keep its current prefix, so existing matches still work, and then add a clause after a colon. That clause says what the content is. It can be no booking of a known format, followed by the list "(MIR, IUR, AIR, Evolvi, Trainline, BSI/PROTAS, TBF or TWPNR)". It can be a booking of some other format, named by display name and identifier (for example "AMD (crsAMD)"). It can be only N bytes, with singular "1 byte", or the file can be empty. It can also be a TWPNR document whose header lacks a "type", names an unknown one, or has no closing '>'. The type text quoted from the header has to be tamed: trim the spaces, show control bytes as '?', and cut it at 40 characters followed by "...", so a hostile header cannot flood the line.

Who chose the type changes the wording. If the caller passed a type, that type came from the location, and the message adds ", and no reader here reads X bookings, the format of its location". If the content itself is of that location format, the description of the content adds nothing, so the message says only that no reader reads it. If the caller passed crsNone, the type came from the content and nothing is said about a location. Content detection that finds an unreadable format, such as NVMIR Rail, reports that format's type number. Content of no format reports type 0. I considered folding all of this into the one ECRSNoBooking path, but these are refusals before any reader exists. Keeping ECRSInvalidTypeConversion keeps the callers' catch sites intact.

For the short-file case, CreateCRSFile can check the size before HoldsTWPNR: a stream shorter than the six bytes of "<TWPNR" cannot hold any booking. It then throws ECRSFileFormat with "Invalid CRS File Format - \"name\": the file " and the content description. To fill in the name, CreateFile gains an optional file name that is used only in the messages of the load. After a successful read the file keeps its empty FileName, so its TWPNR output does not change. A TWPNR document keeps the FileName it carries. A load that fails for other reasons, such as a field running past the end, still gives the named prefix with no reason appended. In every failing case the created file must be freed.

NameOf can give way to a shared CRSTypeNames so that every message names types the same way. The booking program's error lines and the attributes-format naming are probably affected too and need to be checked against the new wording.

In the factory tests I can drive everything from a table: plain text, a matching booking, a foreign booking, 3 bytes, 1 byte, empty, untyped TWPNR, TWPNR with an odd type, TWPNR with a long type, TWPNR with an unclosed header, and the two content-typed cases. Each is checked against its exact text. For the naming test, the probe gets a "CUT" locator that reads past the end. With "x.air" passed as the name, the test checks the short and truncated messages, an empty FileName after success, no live probes after failure, the unnamed form with "\"\"", and a TWPNR document keeping "a.air".